Choosing an existing file in Save As replaces it silently. Save, by contrast, first asks in the current language whether to overwrite. Closing the main window also quits at once, with no offer to save changed data. Save As onto an existing file should ask the same overwrite question as Save. Closing should offer to save unsaved changes, and Cancel or a failed save should keep the program running.

Today Save builds its question inline: the file name between double quotes, then LangPick of gMsgFileOverwrite, asked with OkCancel and a Question icon. SaveAs takes the dialog's chosen path and goes straight on to set gDataFileName and write. The file dialog is configured with DontConfirmOverwrite, so nothing ever asks. I'll pull Save's question into a private AskOverwrite(path) so both commands show identical text. In SaveAs I call it only when QFileInfo says the chosen path exists and isn't a directory. Turning on Qt's own confirmation is the wrong fix: its text is neither translated nor styled like our prompts. The dialog comment should now say the data-file commands ask their own question. For exit I add a public MayExit that reuses OfferSave with UnsavedChangesQuestion, the question New asks. Cancel stops it, as does a save that doesn't complete. frmMain::closeEvent commits any open editor first, so pending edits count, then ignores the event when MayExit returns false.

The tests should check that, in both languages, Exit shows the unsaved question with YesNoCancel and a Warning icon, and Save As onto an existing other.dat shows the overwrite text with that file's name. Cancelling both must leave the window shown, the existing file's bytes untouched, and exactly one Save dialog asked.